When kestrune-gen writes several outputs and a later one fails only when its data is flushed at the end, the earlier outputs have already replaced their existing files. A failure should leave every final file name exactly as it was before the run.

Right now the end of main walks the writers and calls commit() on each in turn, and commit() flushes, closes and renames in one go. If the first writer renames successfully and a later one, say --velocity pointed at /dev/full, fails on its final flush, the first file has already replaced existing.npy. The discard loop can't bring the old content back. With a short history everything sits in the stdio buffer until that flush, so the error only shows up at the very end.

I'll split staged_file::commit() so there is a finish() step that flushes and closes but keeps the temporary name. main then runs two passes: finish every writer, and only after that commit every writer. commit() calls finish() first, which returns early if it already ran, so other callers still work. discard() has to reset the finished flag. The test I want checks that with -o existing.npy --force plus a failing second output, the exit status is 1 and the folder snapshot is unchanged.